litrank writes statement texts to a terminal, to tab-separated output and to an HTML page. Today it escapes only control bytes and bytes that are not UTF-8. C1 controls, bidi controls and invisible characters pass through unchanged, so a listing or page can show text that differs from the bytes it holds. File names in error messages are not escaped at all. I want every text output, including messages, to escape these characters the same visible way, while staying readable. I also want one buffered writer shared by litrank and litsieve's report instead of two copies of the same logic.

The ranker's text output header declares its own OutBuffer. It holds an fd, a growing data array, used and capacity counts, and a failed flag, with OUT_MEMORY (-2) meaning "gather only" for tests. Around it sit out_open, out_bytes, out_text, out_number, out_close, utf8_sequence (the Unicode 3.9 well-formedness table) and decimal_width. The three text writers use it. The terminal writer folds white space runs to one blank and writes other control bytes and non-UTF-8 bytes as \xNN. Everything else that is valid UTF-8 goes out as it is. TSV escapes backslash, tab, LF and CR, and writes other control bytes as \xNN. HTML uses character references and also writes control and invalid bytes as \xNN.

There are two problems. The first is that valid UTF-8 is trusted too much. U+0080..U+009F, the bidi overrides and zero-width characters are well-formed, so they reach the terminal or page unchanged. They can reorder or hide what a reader sees. The second is that litsieve's write_report keeps a separate 64 KiB static buffer with its own write_all loop, and messages build their text with their own code again. Deciding "what needs escaping" in each of these places would drift apart.

So I am moving the buffer to platform/output_buffer.h and the UTF-8 and escape decisions to escape/escape.h. This header keeps only what is litrank's own: padded numbers, spaces, basis points, utf8_cut and the three writers. I considered having the report include the ranker's header, but analyzer code depending on the ranker runs the layering the wrong way. The report also has a constraint the ranker does not have. Once its file exists, no allocation may fail and leave the file half written. So the shared buffer needs a way to open on caller storage (out_open_on) and a way to reserve room for a line written in place (out_room). That lets write_report keep formatting straight into the buffer up to LINE_ROOM bytes at a time. In the implementation file, the buffer code and utf8_sequence go away, and format_decimal comes from platform/digits.h.

The writers' contracts change in small but specific ways. The terminal and HTML writers escape C1, bidi and invisible characters as \u{NNNN}, using the same rules. In HTML, mark_bytes wraps those escapes in the byte span just as it wraps \xNN. TSV has to stay recoverable and is read by programs, so I only add C1 there. It gets \u{0080}..\u{009F} when the bytes form a C2 sequence. A lone byte 80..9F is not UTF-8 and stays \xNN, which is why the comment has to spell out both cases. Tab, LF and CR stay literal in HTML. The terminal writer counts an escape by the columns it takes, so the width limit and the "..." cut need to account for the longer \u{...} form and must not split an escape.

Elsewhere, litrank's usage errors should add the offending argument through message_add_name so that file names get the same escaping. The report must keep reported_group_number and produce exactly the bytes it produced before. I still need to check that the tests' memory mode survives the move with the same meaning.

Tests should check each of the following. U+0085 as C2 85 comes out as \u{0085} in all three writers, while a bare 0x85 byte comes out as \x85. U+202E is escaped in the terminal and HTML writers and left as it is in TSV. HTML wraps \u{...} in the byte span only when mark_bytes is set. Terminal output with escapes near the column limit stays within the limit. A report larger than one buffer is byte-identical to format_report_line's output and splits cleanly across writes.